Sync callbacks, such as position syncs and the end-of-channel auto-free, fire when the mixer processes the audio rather than when it is actually heard. Because the output buffers ahead, callbacks arrive noticeably early. Each callback should fire when its audio reaches the listener, so apps can line visuals and actions up with the sound.

Today the SyncDispatcher sync thread pops the front of its queue and runs the task at once. The queue holds only a channel and a function. The mixer posts events while it renders a period, and that period plays some time later. So every callback runs ahead of what is heard, by roughly the output latency. The mixer already knows when a period will be heard, so the fix is to carry that time with each task. I give post a due time and have run() wait until it comes. The wait is done with the mutex released, through wait_until on the same m_wake condition, and it still wakes on m_quit. Making post itself delay would stall the mixer, and a timer per task would break the order. A single FIFO keeps tasks strictly in order. A later task waits behind an earlier one even if its own due time has passed. That is acceptable because due times come from successive periods.

There are a few edge cases. A default-constructed due time is already in the past, so callers that pass no time run immediately. On shutdown, whatever is left runs without waiting. A new post only notifies once, but the wait is bounded by due, so it still finishes. The queue element becomes a named struct, and Channel::post and the auto-free posted from channelEnded pass their heardAt. A test should play a file with a position sync at 1 s, record the sink, and check that the sync lands within a few tens of ms of where the tone change is actually heard.